The mutations explanation box is read-only, and keyboard users cannot move a caret through it. Screen reader users can hear the text only as a whole. They need to step through it word by word and line by line while it stays non-editable.

Right now MutationForm sets up the explanation QPlainTextEdit with setReadOnly(true). For a QPlainTextEdit that means the text interaction flags become mouse selection only. There is no keyboard caret, so the arrow keys just scroll. Assistive tech then has no cursor position to follow and cannot read the text in small steps. The accessible name "Spiegazione delle mutazioni" is already set, so the name is fine. The gap is the navigation.

I'll keep setReadOnly(true) and then set the interaction flags explicitly to Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard. Calling setReadOnly again later would reset the flags, so the order matters and the flags call has to come after it. I don't want TextEditable, because the box must stay non-editable. Other read-only text views in the project may need the same treatment, and that still needs checking. A test should check that textInteractionFlags() contains TextSelectableByKeyboard. It should also check that isReadOnly() still returns true and that typing does not change the text.